Several test files each build the four-byte preferences file their own way. The save-preferences test hand-assembles its expected bytes in a loop. One shared way to spell these bytes should be used everywhere, so tests agree on the file's layout and stay easy to read.

In SavePrefsTest's WritesFourBytesInTheOrderOfTheFlags, the test loops over the four flags, appends '\1' or '\0' for each into a QByteArray, and compares that with readPrefs(). The preferences and welcome tests each keep a private prefsBytes that does the same thing. The fixture's start() writes a literal "\x00\x01\x01\x01". Four spellings of one layout (welcome, default characters, simplified, usual) can drift apart.

Since prefsBytes now lives in the shared fixture, declared in its header, I can call prefsBytes(flags[0], flags[1], flags[2], flags[3]) here. I pass the flags in the order the loop used, so the expected bytes stay the same for every mask. Writing a local helper in this file would only add a fifth copy. The "flags " << mask message and the folder-entries check stay unchanged. The test still covers all sixteen masks against sauverpref's output, so a wrong byte order would still fail.